When the disk fills up partway through saving settings, the store still reports success. The settings file can then be left cut short, and entries are lost without any warning. A failed save should say so, and the settings file should keep what it held before. We also need a test that fills the disk during a write and checks both outcomes.

Today the whole-file write syncs the new QSettings and looks only at status(). QSettings does not notice a write that fails only when its file is finally flushed, so on a full disk it reports NoError and puts the short file in place of the old one. My plan is to read the new file back before it replaces the old one. I copy its bytes to a temporary file under a fresh name, so that QSettings has nothing of it cached in memory. Then I compare the sorted keys and each value as a string against what was written. If they differ, the write gives up with a reason that mentions a full disk. Checking status() more closely cannot work, because the failure never reaches it. The picture copy made with QSaveFile has a similar gap, so there I flush and check error() before commit().

For the test, the FullDisk helper needs a room argument. Its default room leaves no space for the lock file, so the write would fail early and never reach the case I want. The test first stores a 2000-character layout, then allows 1000 bytes, which is enough for the lock but not for the entries. It should pin down that Write returns false and that the file's bytes are unchanged. It must restore the limit before reading the file back.